Cameras that offer both a main stream and a smaller sub-stream are always streamed at the main stream, even when their CamWin shows the picture small. That wastes network bandwidth and decoding work. The camera should move to the sub-stream while its CamWin shows the picture at Medium size (480 x 360) or smaller, and back to the main stream when it is shown larger. The driver should only be told when that wish actually changes. A driver that does not support the choice should be asked once per run and then left alone, and cameras without a sub-stream should keep working as before.

Today the camera thread's stream loop only asks the driver, through Tell in waitForData, whether data is pending. Nothing tells the driver which stream to deliver, so every run stays on whatever the driver starts with, which is the main stream. The desktop knows how big each CamWin's picture is, but that knowledge never reaches the camera thread or the driver.

My plan is for the desktop to record a wish on the CameraRecord as an atomic wantedStream, with 0 for main and 1 for sub. It is recomputed after relayout and on each refreshPictureStates, by comparing the video widget's size against the sub-stream bounds. The camera thread reads that value in a new passStreamWish step just before the data-wait Tell and passes it on as Tell code 2. I could call the driver straight from the desktop instead, but driver calls belong on the camera thread inside call(), where faults are caught. A plain atomic keeps the two threads apart.

Several edge cases shape this. Any nonzero wish is treated as 1. The run remembers the last stream it passed on, starting at main, so a CamWin that wants main from the start costs no call, and an unchanged wish never triggers a repeat call. A driver that answers nonzero (the comment says 87) is marked as having no stream choice and is not asked again this run. The wish still counts as passed, so it is not retried. If the call faults, waitForData returns Step::End, as it would for any other fault. Drivers without Tell skip the whole thing, because the CAMDRV_HAS check comes first.

On the test side, the stream test driver has to report how many Tell code 2 calls it received and the last stream it was asked for. StreamDriver looks these up as stream_wishes and stream_last_wish, and ready() should now require them so a stale driver fails loudly. The driver probably also needs a "Sub-stream" setting that decides whether it accepts code 2.

The test should pin down the change-only behaviour. The CamWin starts wanting the sub-stream, flips to main at the first pause and back to sub at the second, using the m_onSleep hook. With the sub-stream driver that should give exactly three wishes, ending on 1. With the driver that rejects the code, there should be exactly one wish, also 1, and no retries. The run itself should still end with 7, as in the other frame-script tests. Between cases I reset the driver counters and unload the driver, and afterwards I put wantedStream back to 0 so later tests start on the main stream.